The dial report still prints values at infinity as raw "inf", "nan" or a huge number. This happens for the style's hypotenuse and cathetus on a wall that holds the polar axis, for the centre coordinates, for the horizon ordinate of a level plate, and for hour-table crossings with an edge the line never meets. It should print a word instead: "infinite", "at infinity" or "none". Two other cases also go wrong. One is the equivalent-place declination for a south- or north-facing plane tilted past the pole. The other is the report for a dial on the equator. Both should agree with geometry and with the latitudes a hair away.

Today the report tests pin the raw output. On a west-facing wall at latitude 45 they expect "Style: hypotenuse = inf", "Distance Foot Center: cathetus = inf" and "inf    inf" after "Center coordinates  : ". The hour-table tests elsewhere expect "inf", or even "100000000000", in a crossing column. Those strings come straight out of formatting an infinite or sentinel double. A reader of the listing cannot tell them from a bug. "inf" also differs between platforms. I want every such field to be a word. The style lengths become "infinite", and I drop the " = " so the word follows the label's padding. The centre and the horizon ordinate become "at infinity", and a crossing with an edge the line is parallel to becomes "none".

The harder cause is that some of these infinities never reach the formatter as infinities. On a plane facing due south or north whose reclination and latitude add up to (or differ by) 90 degrees, the stored pi leaves s a hair off zero. The style length then comes out huge instead of infinite. The level plate is similar: the flat engine leaves a horizon ordinate near -487558890. So I decide those cases on the degrees in Report::setUp, forcing s_ to 0 when the sum lies within 1e-9 of a right angle. I prefer that to a threshold on the computed number, which would also swallow genuinely large but finite values. For the horizon I feed the huge ordinate in through the test's run, which probably needs its own check on the report side.

The equivalent-dial test only covered a handful of half-turn cases and checked only the longitude. I am extending it to planes facing due south or north whose up axis has turned past the pole. The list includes recl 300 and 180, -132.809 on a north wall, and upside-down planes a hundredth of a degree or less off the meridian. For each case I compute the wall's declination d1 in the equivalent place from vectors. North is the pole projected off the up axis, and west comes from westOf. d1 is counted from the south there, and from the north when the equivalent latitude is negative. I compare it with the printed "declination d1 =  " to 1e-3 degrees modulo 360. I also require that the report reaches "Shortest day:    ". That catches a listing that probably stops early on these planes.

For the listing as a whole, a new test scans every field of several reports: a west wall, a level plate, a plane with an infinite style, and a south and a declined wall with hour tables on. No field may be "inf", "inf." or contain "nan". No numeric field may reach 1e9 in absolute value, and at least one "none", "infinite" or "infinity" must appear. Deciding what is numeric needs care. strtod happily parses "infinite" and "nan", so a token only counts as a number when it starts with a sign, a digit or a point, after a leading ± is stripped.

The equator is the last edge. With phi_ and i_ both zero, setUp sets m_ to 0 and a_ to the declination's sign times pi/2 regardless of the wall. Just north of the equator, though, a wall turned more than 90 degrees from the south puts the centre a hair below the foot, and the substyle points the other way. I am making m_ follow a_ except on a due-south wall, and flipping a_ past 90 degrees.

The test compares the whole report, hour tables included, at latitude 0 and 1e-4 for several declinations, including ±90. Words must match. Numbers must agree within 0.011 plus a relative 1e-3, or both exceed 1e4 in magnitude. A word on the exact side may face a number of at least 1e3 just north. Lines with truncated seconds are skipped, since 12h 0' 0'' can sit beside 11h 59' 59''.